The trace display's axes get messy. Tick labels can land on the axis lines, the frame, the ticks or another axis's labels. The "T(us)" title can cover the tick marks near the arrowhead. Thinning only compares each time label with the previous one. The amplitude scale is taken from the highest sample above the zero line, so a waveform whose trough is deeper than its peak, such as an inverted one, gets its lower half cut off. A waveform that never rises above zero is drawn flat. The amplitude labels also come out in uneven font sizes. I want a clean, uncut trace with non-overlapping, evenly sized labels.

Today drawTimeAxis draws the zero line twice and the arrowhead. It puts "T(us)" at y − 3 − kLabelHeight, which sits in the same rows as the tick marks that rise kTickLength above the line. It then places each tick label with drawLabel, keeping it only if it starts at least kLabelGap past the last drawn label. drawAmplitudeAxis draws its title, "0" and the ± top and half labels without checking anything. drawLabel fits the font to each box separately, so "-1000" and "500" can end up in different sizes. Nothing ties the labels to the lines already on the page, so a label can sit on a tick, the frame or the other axis.

The scale problem comes from largestSample. It takes the maximum sample, and pixelsPerCount derives the span from the distance of that maximum above kZeroLine. The trough is never considered. So a waveform with a larger negative half-wave overflows the bottom, and one that never goes above zero gets a span of zero and is drawn flat. I'm replacing this with largestExcursion, the larger of high − zero and zero − low, computed in int so Sample arithmetic can't wrap, with a floor of 0 and 0 for empty input. pixelsPerCount then uses 2 × excursion, so either half-wave reaches 5 px from the frame at zoom 1. tracePolyline and amplitudeTicks take the same excursion. I still need to check that amplitudeTicks reads its argument as a count measured from the zero line rather than as a raw sample value.

For the overlaps I could keep extending the pairwise lastLabel comparison, but that handles one axis in one direction and knows nothing about lines. The sturdier approach is a shared record of occupied space. Every line drawn through drawAxisLine, drawVerticalAxis, drawArrowRight and drawFrame reserves its segment there. Titles are placed first through drawTitle, so no label can displace them. Labels are collected as PendingLabels and drawn at the end by drawLabels, which skips any label that would collide with something already placed. The amplitude axis is collected before the time axis, and within it "0" comes first and then the top and half values, so those win any conflict. "T(us)" moves up to sit above the tick marks: kTickLength plus LabelSpace::kGap plus 1 above the line. "A(mv)" shifts to axisX + 6 so it clears the arrowhead.

For even sizes, once inMargin holds I hand every amplitude label, including "0", the single fitted font that the widest label needs. When the labels go beside the ticks instead, they keep the default per-label font.

This reaches well beyond this file. The shared parts need the new signatures for drawFrame, drawTitleBar and drawArrowRight, plus drawTitle and a drawLabel that reports whether it drew. The spectrum display has to follow the same pattern for its frequency axis, and the distance plot takes the new includes. DisplayPainter now takes the style and the device rect. Geometry must come from display.rect(), and clipping goes through display.clip. The picking include gives way to sample_index, and I should confirm nothing in this file still depends on picking.

Edge cases to keep in mind. When pxPerUs ≤ 0 the time axis returns after queuing only the origin label, and that label still has to be drawn. A flat or empty waveform gives perCount 0, so only "0" appears on the amplitude axis. A label inside the frame must not be rejected just because the frame lines are reserved, so the margin boxes need checking against the gap. Tests should pin several things. An inverted waveform's trough stays inside the plot, and a waveform that is entirely negative is not flat. The scale is symmetric in the excursion. No drawn label box meets a reserved line or another label. "T(us)" lies above the tick tops. All margin amplitude labels share one font size.